Object exposes two accessors whose names differ only by case: `Get`, which returns a pointer to the member or nullptr, and `get`, which returns a copy of the member or null. Call sites are easy to misread and easy to mix up. The by-value accessor should have a name that says it copies and falls back to null.

In this file, the engine's `compile` reads the "document" member with `request.get(...)`, and `manifestOrEvaluate` reads the "request" member the same way. Both get back a copied Value, which is null when the member is absent. That null is what `checkRequest` and `loadWithTables` then see. The trouble is `Object::get` next to `Object::Get`. One is a pointer lookup and the other a copying lookup with a null default, and the case difference is the only signal of which is which. I'm renaming the copying one to `valueOrNull` and keeping its behaviour exactly the same. I'm not collapsing both into one accessor, because callers really do want both forms: a cheap existence/pointer check, and a value they can pass on.

The rename touches every caller across the project: derivation type checks, bundle loading, the fuzz harness, benchmarks, schema derivation tooling and the fixture tests. The header comment should also say how it differs from `Get`. The engine's behaviour for a missing "document" or "request" member stays the same. The existing protocol tests should pass unchanged, and the build should confirm there are no leftover callers of `get`.